The report session source, like much of the codebase, has inconsistent hand formatting. Some lines run well past the width the rest of the project uses. Loop and conditional bodies sit on the same line as their header, and constructor initialiser lists are packed unevenly. Other files have the same problems: one-line switch cases, include lists out of order, and ragged string tables. This makes the code harder to read and makes review diffs noisy whenever someone re-wraps a line by hand. I want the code brought into one consistent, tool-enforced layout, with no change in behaviour.

`ReportSession` currently mixes several layouts. The constructor's member initialiser list packs two members per line unevenly, and some of those lines are much longer than the rest of the file. Both `fill` and `loadSverka` put `for` bodies on the same line as the loop header. `fillOfficeNames` has an `if` whose body, a long `officeNames.insert(...)` call, trails off the right edge. `SetupMargins` and `generate()` also have calls that run well past the width the rest of the code keeps to. Nothing here is wrong at run time, but every time someone touches these lines they re-wrap them by hand in their own style.

There is no shared formatting rule that everyone applies, so files drift. The same drift shows elsewhere: one-line `case` labels in `fieldTypeOf`, includes under `shell/` interleaved with `app/` ones, and tabular string lists aligned by eye. I want a single formatter configuration applied across the tree, so layout stops being a matter of taste and stops showing up in diffs.

Judging from the code that already reads well, the target style is fairly clear. Lines are wrapped at a fixed column, probably around 110 from the longest lines that already fit. A short `if (...) return;` stays on one line, and so do short inline member functions in class bodies. Loop bodies always go on their own line, and so does an `if` body that would overflow. Each `case` gets its own line. Includes are sorted alphabetically within a block. I prefer running the formatter over the whole tree rather than fixing only the worst lines by hand. Hand fixes are what produced the inconsistency in the first place, and a partial pass would leave the next editor's formatter rewriting untouched lines anyway. That means the change reaches the matching header, with the `pipeReport()` ternary and the `fill` declaration, plus the data query helpers and the main form's source, and probably other files too.

Since this is meant to be layout only, I need to check the spots where layout and meaning can touch. Reflowing the `ReportSession` initialiser list keeps members in declaration order, which matters because `m_pipeReport` takes `m_qReport.get()` and `m_sverkaRows` takes `m_mdSverka.get()`. Reordering the declarations would be a real bug, but wrapping the list does not touch them. Include sorting is the other risk: moving the `shell/` headers after the `platform/` ones is harmless only if no header relies on something an earlier include pulled in. A clean build is the check for that. String literals, including the Cyrillic messages and grid names, must come through byte-for-byte. The re-aligned `environmentGridNames` and `sortingGridNames` lists must keep the same entries in the same order, since the grid names are looked up by string.

Comments stay where they are. They describe behaviour, and the behaviour is unchanged. The default argument on `fill` in the header must survive the wrap, and it does.

There is no new behaviour to test. What a test should pin down is that nothing changed: the whole project builds and the existing report and data tests pass as before. The formatter itself is worth checking too, so that a second run over the tree produces no further edits. That idempotence is what lets later changes carry only real content.